Ledger text checking now happens in one walk over the lines, CheckLedgerTexts, which finds the first text no XML file can hold and, when asked, notes texts outside JIS X 0208. Two older wrappers still sit beside it and say the same thing a second way. Drop them, so there is one entry point to keep documented and tested.

Right now FindUnwritableLedgerText only calls CheckLedgerTexts(ledger, nullptr), and NonJisTextList::CheckLedger only calls CheckLedgerTexts(ledger, this). Because the combined walk exists, these wrappers add nothing except a second name for each behaviour, and the header has to describe them in three places. I could keep them as thin conveniences, but callers then can't tell which one is the real entry point, and comments already point readers to FindUnwritableLedgerText. So I am removing both wrappers and their declarations. The header comment for CheckLedgerTexts will now describe everything directly. It returns a text naming the account, voucher number and date of the first unwritable line, or empty when every text can be written. When non_jis_texts is given, it notes the description, account names and date of the lines before that one.

Other places still refer to the old names. The report-text test becomes CheckLedgerTexts(ledger, nullptr), and LedgerStream's comment now names CheckLedgerTexts. Any other callers of the removed names still need a search. The test should keep showing that the first unwritable ledger text is still found with a null list.